The feedback command sends the support login even when the mail server offers no STARTTLS, so the password can go out in the clear. It should refuse to log in over an unencrypted link by default. Users testing against a plain test server need an explicit opt-in to allow it.

Today the feedback command accepts --problem, --theme, --contact, --server and --cafile, and rejects anything else as an unknown argument. It passes its config on to the SMTP client, which logs in with AUTH LOGIN over STARTTLS when the server offers it and otherwise in the clear. The client is gaining a switch: when plain login is off and the server offers no STARTTLS, it ends the send with 407 before AUTH. FeedbackConfig gets a matching allow_plain_login field, false by default, and SendFeedback forwards it. So the command line needs its own way to set that field. Without it, the CLI tests that use ScriptedSmtpServer, which speaks plain, could never send.

I'll add a bare --allow-plain-login switch. It takes no value, so it must not consume the next argument; it only sets config.allow_plain_login. I'll also extend the usage text to say that the login goes over STARTTLS only unless this switch is given, for a test server. The tests should pin two things. Without the switch, a plain server gives status 1, the sorry text "Server offers no encryption: login not sent.", and no AUTH on the wire. With the switch, the existing send still succeeds.